Building a ShapeView that lays a rectangle shape's cells exactly on the classic picture's cells from a CellGeometry is written out by hand wherever it's needed: in the animation writer and in the stroke-for-stroke test. Each copy repeats the same float casts of cell, left and top. That duplication makes it easy for the two pictures to drift apart. I want one shared, obvious way to get that view from a geometry.

Right now ShapeView only offers Fit, which centres a shape in a pixel box with a margin. That is the wrong thing when the aim is to match the classic rectangle drawing pixel for pixel, because those cell sizes and offsets come from a CellGeometry. So callers brace-initialise a ShapeView from static_cast<float> of g.cell, g.left and g.top. WriteShownAnimation does this when it replays a game through ShapeGameReplay, and so does the test that compares the classic picture with the shaped one. A static factory next to Fit in the header keeps the mapping in one place. It needs the header to include core/render/Geometry.h for CellGeometry.

The reverse mapping matters too. RectangleCells, which goes from a view back to cells, is widening to carry left and top as well as unit. That way the rectangle hint drawn through FillCell lands on the same pixels. Both directions should round-trip when the geometry is in whole pixels. The existing test already pins down that the shaped rectangle draws the classic strokes exactly, for walls and for a game with the route hidden and shown. If it uses the new view, that check also covers the factory.